Loading a compiled model file holds each envelope twice: once in the file's bytes, which stay in memory until the model is loaded, and again as a copy inside the read stream. Large models should load using only the file's bytes, with the same result as today.

Today readModelFile reads the file into `bytes` and splits it into `pieces`, which are string_views into those bytes. It then passes each piece to ChunkStream::appendChunk. That call builds a chunk through createChunk() and stores the bytes in it. For the memory kind, MemoryChunk keeps its own std::string copy of the envelope, so every envelope sits in memory twice during the load. I could make MemoryChunk hold a view instead, but written streams rely on it owning its envelope. appendChunk also means raw content for the spill kind, so changing what it does is risky too.

I'll add a separate chunk type that keeps a std::string_view and decodes with decodeEnvelope, the same way MemoryChunk does. ChunkStream gets its own method to append such a chunk, and that method requires the bytes to outlive the stream. In readModelFile, `bytes` is declared before `in`, so it is destroyed after `in`, which meets that requirement. storedEnvelope still returns an owned copy. A test should check that a model loaded this way decodes exactly as it did before.